The result workbook we hand over is hard to file as a report. It opens straight onto the input sheet. Nothing tells a reader how the settlement and lateral displacement were calculated. The summary sheets show the plot, but a checker has to read the extreme values off the curve by eye. The report needs a cover page and a page explaining the method, both printed along with the rest. Each summary should state its extremes: the largest settlement, and for lateral displacement the largest value of each sign. The title blocks should also carry the project description.

Today BuildWorkbook writes the input sheet, then one calculation sheet and one summary sheet per used pass (settlement, plus displacement when alsoLateral is set). After that it deletes the model sheets and stamps the title blocks from the ReportContext alone. WriteSummarySheet fills the Em text and depth text, draws the section diagram, and lays the result plot out under it. The PlotSubject it builds is passed inline and then thrown away, so the totals the plot shows are never written as numbers anywhere on the sheet.

I want two new sheets, a cover and a method sheet. The method sheet is written from a model sheet in the template, the same way the input sheet works now, while the cover is a sheet of its own in the template. The cover comes before the input sheet and needs the project and context. The method sheet comes after it and only needs to know whether lateral displacement is included. The summary extremes need a model block of their own that lives in the template. So DeleteUnusedSheets also has to drop the method model and the summary model once everything is written. The summary model has to survive until every pass has used it, which means the deletion stays after the loop. The template check must now require the cover, input, input model, method, method model and summary model sheets, so a damaged template is refused up front rather than failing halfway through. The printout list in PrintedResultSheets gains the cover and method sheets in the same order as the workbook.

The extremes differ per pass. Settlement is reported as the single largest value. Lateral displacement can go either way, so it is reported as the largest of each sign. Rather than branching on which pass we are in, I put a SummaryExtremes choice into ResultPass next to the plot titles. The two constexpr passes then declare it as Largest and EachSign. That keeps the pass table as the single description of what differs. I also hoist the PlotSubject into a local, so the plot and the extremes read the same plot.totals and cannot disagree. Computing the extremes again from results would risk a different summation than the one drawn.

Edge cases belong to the extremes writer. With EachSign, a run where every displacement has one sign needs a sensible entry for the missing side. Ties between points need a stable choice. Neither is decided here. WriteTitleBlocks now takes project.description, so an empty description has to leave the block clean. The input sheet also gets tidier: a settlement-only run no longer prints a Poisson ratio it never uses, and automatic placement says when the file's manual focus points were ignored. The section-pasting helper moves out so the new sheets can share it.

Tests should pin down the sheet order in the produced workbook. For one block settlement-only that is cover, input, method, settlement calc, settlement summary. The five-block lateral run adds the two lateral sheets on the end. No model sheet should remain in either workbook. The printed list should match, and the summary extremes should equal the plotted totals: the maximum for settlement, and per sign for displacement. The shared ProducedWorkbook helper moves to its own header so the new sheet tests can reuse it.